A conversion run treats its settings as a place to park results. The template step writes the movie's size, version and action blocks into the settings, and each file's encode writes its sample count and duration there too. To keep files apart, the job copies the whole settings object for every file and keeps a separate "results" copy for the run.

The settings should stay read-only for the whole run. What the template yields and what each file's encoding yields should travel on their own to the SWF build and to the page writer. Each file's page must still show the right movie size and that file's own duration.

Today `BuildAndPlaceOutputs` takes a non-const `ConversionSettings&` and passes it on to `BuildFileFromMp3` and to `WritePageBeside`, which hands it to `steps.writePage`. The settings can't be const because they carry the run's results. `PrepareTemplate` fills them from the template, and `decodeAndEncode` sets the EncodedSampleCount and DurationSeconds results on them. The page writer and the builder probably read those values back out of the settings. That is why `ConversionJob` keeps a `results_` copy and why each `FileWork` carries its own copy of the settings. That is a lot of copying to carry a few numbers, and it blurs which values are options and which are outcomes.

I could keep the per-file copy and just make it tidier, but the copy is the thing I want to get rid of. I'll make the settings const throughout instead. The template's yield becomes a run-wide movie record that `PrepareTemplate` fills. Each file's encode fills its own sound record, which `FileWork` holds next to its temp MP3. Both records are passed into `BuildAndPlaceOutputs`. The page writer gets only what it needs: a small record built here from the movie's width and height and the sound's `durationSeconds`. This keeps `WritePage` unaware of the template and the encoder.

The page record is built whether or not a page is wanted. That costs nothing, because `wantPage` still decides whether `WritePageBeside` runs at all. The failure path in `WritePageBeside` stays as it is: the same errno-based reason, and the temp page is discarded. Several other things must follow the new signatures: the `ConversionSteps` function types, `StandardConversionSteps`, `BuildFileFromMp3`, `WritePage`, `DecodeAndEncode`, `EncodeFileToMp3`, and `ConvertFiles`. Any test stubs for `writePage` or `decodeAndEncode` also need updating. I still need to check that nothing else reads the old result fields from the settings.

Tests should pin down these points:
- A written page carries the template's width and height.
- A written page carries the duration reported by that file's own encode.
- With two jobs and files of different lengths, each page gets its own duration.
- A page that fails still leaves the SWF converted, with the reason.